Window tests drive modal dialogs in several unrelated ways. There is a separate helper for acting once on the next dialog, and some forms have their own test-only hooks, such as the PDF file chooser on the print dialog and the period and file questions in the call import. The goal is one place that drives modal dialogs in tests. File choices should go through the common file answerer, and the period dialog should be filled like any other real dialog.

Today this header's Ovladac answers dialogs by objectName through `pri` and `Create`. It queues message-box answers as "caption|text" and file answers as paths. The one-shot "act on the next dialog of type T" helper lives in a separate header, so tests pull in both. The import and print forms add their own static setters just so tests can bypass their dialogs. I want that one-shot helper as a static `Ovladac::naModalnim<T>`. It is static because a test using it often installs its own message or file answerer, and building an Ovladac would take those over. The helper starts a parentless QTimer at 5 ms. Each tick it takes `QApplication::activeModalWidget()`, casts it to T and skips it if it is missing or not yet visible. Otherwise it stops the timer, schedules `deleteLater` and then runs the action, so a nested `exec()` inside the action cannot fire it twice. The timer only ticks while some event loop runs, normally the dialog's own `exec()`.

Callers need the new include and the qualified name. PrintForm tests move to `setFileAnswerer`, and the Hovory_nacteni tests fill `textb_od`/`textb_do` and click `cb_1` on a plain QDialog instead. That match is loose: any modal QDialog will do, so it probably needs a look. A helper whose dialog never appears keeps its timer running. Tests should check that the action runs exactly once, on the intended dialog type.